Several source lines in this test and elsewhere in the project run past the formatter's column limit. Others are wrapped where the formatter would now keep them on one line. A formatting check would flag these files. The code should be brought into line with the project's formatting rules, with no change to behaviour, so that automated style checks pass and future diffs stay clean.

In this test, two statements are longer than the configured limit. One is the ScriviImpostazione call that writes RagSociale1 into init.set. The other is the declaration of the pdf QStringList built from QDir(Stampanti::CartellaPdf()).entryList. I'll wrap the setting call after the value argument and carry ini onto an aligned continuation line. I'll break the QStringList declaration after the equals sign. That is how the formatter lays these out, and it matches what it does with the same patterns in the benchmark and in AperturaStampaTest. The change is purely whitespace, so the assertions stay the same: three archived symbols and three PDF files.

The same pass touches other files, and some of those go the other way. DefinisciStampantePdf's signature and the conditional inside the QTemporaryDir expression in the fuzzer are joined onto single lines, which suggests the column limit or the formatter's config is what changed. I'd rather run the formatter over the whole tree than wrap by hand, so every file agrees. Nothing new needs testing. The existing suite passing unchanged is the check, along with the formatter reporting no further changes.